When memory runs out while the command callback is storing a record, a std::bad_alloc escapes the callback into the simulation library, which cannot handle it. Instead, running out of memory should end the simulation cleanly. Callers should afterwards be able to tell that this is why it ended, so they can report it rather than treat the partial results as complete. Clearing the records should reset that state. Tests need a way to provoke the failure.

Right now AppendCommandRecord calls the append hook, builds a CommandRecord from the pointer arguments, and calls Commands().Append(rec) unguarded. It returns 0 only when a stop was requested. If the allocation inside Append throws, or the hook throws, the exception unwinds through a callback that the library calls. Nothing may reach the library from there. I will wrap the hook call and the Append call in a try that catches std::bad_alloc. I will also use Append's return value as "stored". The other file doesn't show Append's signature, so I still need to check that it returns bool and what a false return means. If nothing is stored, I set an atomic g_outOfMemory flag and return 0. Returning 0 is the same signal a stop request gives, so the library ends the simulation.

Building the record stays outside the try, because it only copies an int, a short and doubles. I am moving the hook inside the try so that tests can throw bad_alloc from it; the header comment should mention that. A new CommandsRanOutOfMemory() reads the flag, and ClearCommandRecords resets it along with the store. The flag needs to be atomic because the callback runs on the loader thread. Tests should cover three things: a hook that throws makes the callback return 0 and sets the flag; clearing resets the flag; and the normal path still returns 1 unless a stop was requested.